The window-key test of the playable edition runs against whatever X display is in DISPLAY. It is skipped when there is none, and when tests run in parallel it can find and grab windows belonging to other tests. I want it to run on its own isolated X server whenever Xvfb is installed, so it neither depends on the environment's display nor interferes with its neighbours.

Right now KeysDriveRecordingSavesPauseFullscreenVolumeAndScale reads getenv("DISPLAY") and skips if it is unset or empty. Otherwise it uses that shared server. The test finds its window with xdotool and takes screenshots of the root window with ImageMagick's import. On a shared display, the window search can match a window from another test running at the same time, and a root-window grab can capture other windows on top of ours. That makes the test flaky. It also means CI without a DISPLAY never runs it. The fix is to start a private server per test. I'll use a small RAII helper, testsupport::PrivateDisplay, kept in its own support header so other window tests can reuse it. It should start Xvfb at a fixed size (1024x768 fits the 800x480 window), point DISPLAY at it while it lives, tear it down in its destructor, and report ok() along with a why() message when startup fails.

The skip conditions change accordingly. Missing /usr/bin/Xvfb now skips, alongside the existing xdotool/import checks. A display that fails to start is an ASSERT failure, not a skip, so a broken setup can't hide behind a skip. The PrivateDisplay must be constructed before install() and the program launch so the child inherits the private DISPLAY. The header comment needs to say the window runs under a private X display.